Posting the consumption-tax settlement entry and posting the depreciation journal each check for rows on accounts out of use, or on codes missing from the chart. Each does this with its own copy of the same beep-and-message block, differing only in the window title. That duplication invites the two paths to drift apart. Both should refuse the same way, with the same message, under their own title, and nothing should be posted.

Today RegisterTaxSettlementEntry and RegisterDepreciationJournal each call AutomaticJournalOutOfUse(*db_, *chart_, lines). If that yields a message, each beeps, shows it with MsgBox and an Ok button under kSettlementTitle or kClosingTitle, and returns false. The form already folds a similar pattern into a helper: RefusedForPeriod beeps, shows a titled message and returns true when refused. ConfirmPostingDate likewise wraps its question. So I'll add a sibling, RefusedForAccounts(lines, title), declared in the class next to RefusedForPeriod, with a comment saying what is refused and that true means refused. Each call site then becomes a single early return placed where the old block was. The order stays the same: the account check still comes before ConfirmPostingDate. In the settlement path it also still comes before the already-posted question, and in the depreciation path it still comes after the empty-register return.

Behaviour must not change. The message text still comes from AutomaticJournalOutOfUse, only the title varies, and the return convention flips from "has a refusal" to a bool that is true when refused. The callers return false in that case, as they do now. A test should pin four things for each path when a line sits on an out-of-use or unregistered code: there is a beep, one Ok message appears with the right title, no posting happens, and the date confirmation is never asked. When all accounts are usable, the flow should go on to ConfirmPostingDate as before.